A file that is already valid UTF-8 is only recognised as such when it contains a character at U+0800 or above. Text whose non-ASCII characters are only accented Latin letters or no-break spaces is therefore run through conversion as if it were a legacy encoding. Such files should be reported as already UTF-8, because these characters are just as clear a sign of UTF-8.

At present Utf8Scan::check keeps a m_wide flag, which becomes true for any character at or above 0x800. isWideUtf8Text returns scan.isWideText(), which is valid plus wide. convertStreamText checks the same isWideText() on its utf8Watch before answering AlreadyUtf8. The 0x800 threshold was probably chosen so that valid-looking byte runs from legacy Chinese files would not be misread as UTF-8. However, legacy Chinese text is seldom valid UTF-8 at all, so validation already does that work. The high threshold only serves to miss real UTF-8 files that contain Latin-1-range letters.

I plan to keep m_wide and isWideText() for any other users. I'll add a separate m_text flag set at 0xA0 and up, and expose it as isText(). The file check becomes isUtf8Text, and the stream path moves to isText(). Two things still need a look: other callers of the old name, and whether anything still wants the wide check. I start at 0xA0 rather than 0x80 so that the C1 control characters alone do not count as evidence of text.

Tests should pin down several cases. A file with only "é" or U+00A0 should count as text. A file with only U+0080 to U+009F should not. Pure ASCII should not. Invalid bytes and refused private-use characters should still fail. The stream path should return AlreadyUtf8 for a Latin-only UTF-8 file.